Recording a batch of kits into the kit library handles its own transaction: it opens, rolls back and commits by hand, and builds its own failure wording. Other library writes, such as starring and deleting kits, share one way of doing this. Batch recording should behave the same way: all-or-nothing, rolled back on any failure, with the same "could not record a kit" wording.

Today `KitStore::record` over a span of recordings starts `BEGIN IMMEDIATE` itself. It calls `recordOne` for each recording, tracking `firstNew`, then runs `indexNewKits` from the first new id. It commits and issues `ROLLBACK` on each failure path after BEGIN, wrapping every error through a local `refused` lambda. That is the same work `KitStore::change(doing, work)` already does for `setFavourite` and now for `remove`: begin, run the work, roll back with "The kit library … could not <doing>: <why>" on failure, commit. I'll pass "record a kit" as `doing` and put the loop and the index step inside the work lambda. Keeping a private copy means its rollback and wording can drift from the other writes.

`counts` stays outside the lambda and is captured by reference. It may be half-filled when the work fails, but on failure I return only `recorded.error()` as a `Result<RecordCounts>` failure, so that doesn't leak. The lambda's branches must all yield a `Status`: `recordOne`, `run` and `succeeded()`. The index step should still run only when `firstNew` is set. One small difference: `change` also sends `ROLLBACK` when BEGIN itself fails, which is probably harmless. Tests should pin down three things. A failure partway through a batch leaves nothing recorded. Indexing happens only when a new kit was added. The failure text reads "could not record a kit: …".